The help texts and value names of the command-line options are still tied to their own per-option text entries, while the program's other texts are moving into shared message catalogues that a language can be swapped in. Options that take the same kind of value, such as the two frequencies in kHz, each carry their own value name. I want the option help and value names to come from the same message catalogue as the rest of the program, with shared value names where the meaning is shared. The help for the signal and maximum-time options must still show their lists of choices.

Right now the ARTEN table gives every option a BedienText entry for its help and, where it takes a value, another for the value name: signal_hilfe with signal_wertname, f_ein_hilfe with f_ein_wertname, and so on. hilfetext reads the entry and calls text(t, ...) with the list of signal names for signal and tmax_faktoren_text() for t_max, and plain text(t) for the rest. That binds the option texts to their own enum. Scenario titles, the values window and the spoken descriptions are all being moved onto catalogue keys that follow the language in force, so the option texts are the part left behind.

I am giving each entry a key into MeldungsText, built with schluessel, for both the help and the value name. Keeping BedienText beside the catalogue would keep two places for the same kind of text. Because the entries become keys, I can merge value names that mean the same thing: f_ein and f_sperr both use wert_khz. t_max gets wert_anzahl, signal gets wert_art, phasen gets wert_phasen. schwarz and kontrast keep std::nullopt because they take no value. kontrast keeps its nullptr page name and its comment.

In hilfetext I look the help up once with text(...), holding a const reference, and fill placeholders with einsetzen only for signal and t_max, as the other files do. The default branch returns the looked-up string as it is. So any catalogue text for the other options must have no placeholders, or they would show up raw in the help. The signal and t_max entries, for their part, need exactly the one placeholder that is filled in. The type of the hilfe and wertname fields in Einstellungsart has to change to the key type. Every reader of wertname probably needs to resolve the key through text(...) as well, which I still need to check in the usage printer and anywhere else that builds option help.

A test should run through every option and check that its help text and value name resolve to non-empty strings. The signal help should contain the names from SIGNALNAMEN, and the t_max help should contain the output of tmax_faktoren_text(). No help text should contain an unfilled placeholder marker. It should also check that f_ein and f_sperr now report the same value name.